When I pick a new font colour or background colour from the Settings menu, only the reading pane changes. The book list and the chapter list keep their old colours, so the window looks mismatched, and with a dark background the lists stay glaringly light next to the text. Choosing a font or a background should colour both lists the same as the pane: its text colour and its background colour. If the dialog is cancelled, nothing should change. The appearance tests need updating to match.

Right now OnChooseFont and OnChooseBackground take only the chooser, the pane and the parent window. If the chooser's Show returns false they return early. Otherwise they copy the chosen font, style and colour onto the pane, or set the pane's background. The two list boxes are never touched, so they keep whatever colours they started with. The cause is simple: neither handler can reach the lists.

My fix is to pass the book list and the chapter list into both handlers by reference. After the pane has been updated, both handlers call one shared helper that copies the pane's TextColour and BackgroundColour onto each list through ListBox::SetColours. Reading the colours back from the pane, rather than from the chooser, keeps the lists correct in both cases. A font change alters only the text colour and a background change only the background, but each list needs both values. I also looked at having MainWindow recolour the lists in its menu lambdas. I rejected that because the recolouring would then sit apart from the handlers, and the tests, which call the handlers directly, would not cover it. The helper runs only after the early return on a cancelled dialog, so cancelling leaves the lists alone, just as it leaves the pane alone.

Other things have to change with it. MainWindow's 字体 and 背景颜色 menu items must pass *c.列表框_文件 and *c.列表框_章节. The handlers' implementation needs to include ui/ListBox.h. The declarations in tools/Appearance.h also need the new signatures, which I still need to check.

In this test file, the Appearance fixture gets two ListBox members, books and chapters, and every call passes them. The file currently includes ui/ReaderControls.h, apparently only for its widgets; ui/ListBox.h takes its place. The ModalDriver include also moves to support/ModalDriver.h. The existing assertions about the pane's font, text colour and background should pass unchanged. The tests should also check that after a confirmed font or background choice both lists carry the pane's text and background colours, and that after a cancelled or rejected dialog the lists are left as they were. Checking that probably needs a getter on ListBox for its colours, which I need to look at.